With --force, a run that replaces an existing destination file can fail partway, for example when every write to the output gets an I/O error. Nothing checks that such a failure leaves the old DEST intact. The error message should name DEST. No stray partial file should be left beside it. This matters because a user who asked to replace a file must not lose the old copy when the new one cannot be written. It should hold for both tab-to-comma and wrap.

The --force path writes into a new file created with mkstemp beside DEST, named DEST plus ".textmill-" and a random suffix. The Replacement class gives it DEST's permissions, or default ones under the umask. The destructor unlinks it unless the run completes and renames it over DEST. So the rules to pin down are these: a failed run keeps DEST unchanged, removes the side file, and the failure message talks about DEST and not the side file's name. The last one is easy to get wrong, because the stream really writes to the side file's path. I'm adding this to the fault-injection tests because that suite already has a shim that can fail writes, selected through LD_PRELOAD and TEXTMILL_FAIL_WRITE. Setting it to "1:always" makes every write fail, not only the first, so buffered retries can't sneak data through.

The test loops over tab-to-comma and wrap; wrap needs --width 9. Each time round it rewrites DEST with "old\r\n" and expects status 1. It expects stderr to start with "textmill-cli: " plus the DEST path and ": Input/output error", which fits the new program-name prefix on messages. DEST must still read "old\r\n". Counting directory entries whose names start with "dest.txt" must give exactly one, which catches a leftover side file. LD_PRELOAD and TEXTMILL_FAIL_WRITE are unset after each run so the later checks run unshimmed. ASAN_OPTIONS is set so the preload works under the sanitizer builds.